In the day view, a selected schedule can only be moved or resized with the mouse. Keyboard users need a way to do it too. Shift+Left/Right should move the selected schedule one snap step earlier or later, and Alt+Left/Right should shorten or lengthen its end by one step. The same confirmation prompts and writes as a mouse drag should apply.

Today `DayView::keyPressEvent` handles some keys early and then switches on arrow keys for navigation. Modifiers are ignored, so Shift/Alt+Left/Right just navigate. Mouse edits already finish through `finishDrag`, which probably asks the prompter (confirmMove / confirmChange) and writes the record. Rather than build a second write path, I want a small helper, `KeyEdit::edit` in a new key_edit header. It takes the selected item's index, row, start and end minutes, and duration in minutes (from record.end minus record.start). It also takes whether it is an end change (Alt), the direction, and the board's `byFive`/`byFiveEx` snap settings. It returns a drag-like result that I hand to `finishDrag`. That reuses the prompts and the `scheduleEdited` signal.

The guard matters. I act only with an editor present, no active drag, no edit panel shown, and a valid selection. Otherwise the key falls through to normal handling. A test should click a schedule and press Shift+Right, then check the move prompt and a record shifted by 10 minutes with target 0. After reloading, it should press Alt+Left and check the change prompt, an end 10 minutes earlier, and two `scheduleEdited` emissions.